The test double that answers the main window's message boxes and file choosers replies at once. Nothing can happen while a box or chooser is up. So tests cannot show what the app does when something else happens during that wait: an automatic-mode tick fires, rows disappear from a table, or keys arrive during a script run. Tests need a way to run one chosen action, once, at the moment the next box or chooser opens and before it is answered.

Today every answering override (message, inputText, openFileName, openFileNames, saveFileName) takes the next canned reply from its queue and returns it. The user's thinking time is zero, so nothing in a test can happen while a modal prompt is up. The new script-panel tests need exactly that window. One test checks that an automatic-mode tick waits for a save dialog, an open dialog or a skip question. Another removes payment rows while a save is being asked for. A third checks where keys typed during a run end up. I will add a std::function<void()> member, beforeNextAnswer, and a small private helper, asked(), that every override calls first. I prefer one hook shared by all overrides to a separate hook per method: the tests care only that some box or chooser is open, not which kind.

The hook must run only once. If it stays set, it would fire again at a later prompt, for example the one the action itself brings up. So I take it out with std::exchange and clear it before calling it, which also means a hook that opens another box does not call itself again. I need <functional> and <utility> for this. The hook runs before the reply is recorded or taken from the queue, so what it does sees the app in the middle of the prompt. Tests should check that the hook fires exactly once, and that the app's state after the answer reflects what happened during the wait.